The windowless export job expects the decoder to already stand at the work-area start. Today a host or test has to reach past the job into the grabber to seek there. Hosts need one documented way to drive an export the same way the main window and export dialog do, including how cancellation is requested.

TExportJob's comment says it expects the decoder at the work-area start, with the caller having sought there via SeekAndShow. But nothing on the job does that. The test fixture calls Grabber.SeekAndShow(startUs) directly, so each host has to know about the grabber and repeat the start time it already put into Area. I'll add a small inline method that seeks to Area.StartUs through the job's own Grabber and returns SeekAndShow's bool. My reading is that false means only that the search was aborted. I'm using Area.StartUs instead of taking a parameter, because the work area is the single source of truth and a separate argument could drift from it. The fixture then calls the job's method.

I'll also expand the class comment into the host's sequence: open the video, set StartUs and EndUs, seek, run. It will say that RequestCancel comes from input handling while the job pumps, or from a signal handler. Existing tests should behave the same after the switch. There is a new scripted case: at 50 images per second from a 25 fps source over one second, the count is 50. Only 26 files get written (frames 1 to 26) before the end check stops the run, and then the finished question is asked.